The battle-form check in the tests looks at a form's size, centring, frameless look, tidy layout and its refusal to close on Escape. It never checks that the form's controls actually sit inside it. A control placed off the edge, or cut off by it, slips past the test unnoticed. The check should fail when any visible control lies outside the form.

LookAt is the shared check each battle-form test calls. Right now it verifies the size. It presses Escape and expects the form to stay visible. It calls testing::ExpectTidyLayout and then saves a screenshot. None of that confirms that the controls lie within the form's own rectangle. A widget whose geometry runs past the right or bottom edge would still pass, and the screenshot would only show it cropped. I'm not sure ExpectTidyLayout covers bounds, and I'd rather not lean on it.

I'll walk the form's direct children with Qt::FindDirectChildrenOnly. Their geometry is in the parent's coordinates, so d->rect().contains(w->geometry()) compares like with like. Grandchildren would need mapping, so I leave them out. I skip hidden widgets, because controls that are placed but not shown shouldn't count. Each failure is tagged with objectName so it's clear which control is out. I'll also update the comment above LookAt to mention the new check. Forms that fail may need their layouts fixed elsewhere.